The monitor's main window class is overloaded. The dump-buffer commands, meaning saving the dump as a SYX file, finishing a send, and refusing edits to the buffer while it is being sent, are mixed in with port and live-input handling. They should live in their own unit so the window is easier to read and change.

Right now TMonitorForm declares SaveSYXFile, which asks for a file name and writes DumpCount bytes of the dump buffer. It also declares SendEnded, which takes a TSendSyxForm, and RefuseWhileSending, which refuses a command that would change the buffer during a send. These sit next to MakeInputPort and OpenInputPort, so the form owns two unrelated concerns. I'm moving the dump commands into a separate TDumpCommands class in monitor/ui/dumpcommands.h. The form will hold it as a member built from *this, declared after live_.

The moved code still needs the form's private state, such as the buffer, the count and the send form. I'll make TDumpCommands a friend rather than widen the form's public interface or pass a lot of accessors around. Every call site that used the three old methods, including menu slots and the send-form callback, has to be pointed at dump_, and those still need a check. Because dump_ is constructed with a reference to a form that is only partly built, its constructor must not touch form members. A test should confirm that saving writes exactly DumpCount bytes and that buffer-changing commands are still refused while a send is in progress.